The item card and the other item dialogs check user rights with bare numbers such as 4, 16, 131 and 135. Each file keeps its own copy of these constants and of the "no access" message. That is easy to get wrong and hard to read. Rights should be named in one shared place, so every dialog checks the same right the same way.

Today CNewStockDlg has a private Refused(int right). It calls m_doc->HasPermission(QString(), right), treats 1 as granted, and otherwise shows a NoRightText message. OnDocumentsOfItem takes a plain int, and the connects pass 131 and 135. The commands file and the main file each define their own RightCostPrices = 4, and the main file compares HasPermission(...) == 1 itself. Other dialogs repeat the same pattern with 3, 14 and 132.

I'll use the shared UserRight header, with its HasRight and RefuseWithoutRight helpers, instead of a per-dialog helper. That way the message and the "== 1" rule live in one place. I'll drop Refused from the header and change OnDocumentsOfItem to take a UserRight, which is why the header needs the include. Call sites elsewhere change too: the recipe card, the picker, the register's print and document commands, and the group select dialog. Note that the group dialog used to test !HasPermission, not == 1, so its behaviour may shift slightly.

A test should pin down two things. Each named right maps to its old position: CostPrices to 4, OpeningQuantity to 16, DeliveriesReport to 131, SalesByItemFromStockNotes to 135. And a denied right still shows the refusal message and stops the command.